The report buttons on the registration screen (visits, visitors, badges, memos) build the preview right away, however large the result is. A broad filter can produce thousands of pages before the user learns anything about the size. The preview should first tell the user how many rows and roughly how many pages a large report would give, and let them decide whether to go ahead.

To ask first, the screen needs the number of rows and, for grouped layouts, the number of groups, without reading the result. Today a Query can only fetch its rows. So I'm giving it a count that runs on the database with the same bound parameters and the same pushed-down condition that fetch uses. I'm wrapping the text with the shared countStatement helper, which drops ORDER BY when there is no limit. It adds COUNT(DISTINCT) only for a plain SELECT and otherwise falls back to COUNT over a subquery. A closed query returns the default values (rows 0, distinct -1).

The group expression names a result column, not a table column. So I resolve it through the driver's describe() output, renamed the way applyColumnNames names the result, and cache that output per SQL text. I qualify the column as table.column only when the table's name appears once in the statement, which keeps the reference unambiguous. Otherwise distinct stays at -1 and the page estimate goes without it. Tests should check the plain and grouped counts, the fallback for a limited or UNION statement, and that the previews still render once confirmed.